Today each expression in a report template is capped at 5,000,000 evaluation steps and at 256 levels of nesting, but nothing bounds a report's run as a whole. A template can place many expressions that each stay just under the cap in one text, or print a cheap expression or many objects for a hundred thousand rows. Rendering such a template then runs for a very long time or produces an enormous output. A run should be refused past a total of evaluation steps and past a count of printed objects. The error should name the band or object concerned, in the same Portuguese message style as the existing errors.

The evaluator already counts steps per expression, resetting steps_ when evalDepth_ is zero and failing with "a expressão não se calcula em menos de 5000000 passos." once that count passes maxEvaluationSteps. It also increments a runSteps_ counter on every step, but nothing ever checks it. So I add a check beside the per-expression one: when runSteps_ passes maxRunSteps, the run fails with "o relatório não se calcula em menos de 30000000 passos.". I also add a second limit on printed objects, with the message "o relatório passa o máximo de 4000000 objectos impressos.". The header comment needs updating too. It should mention the 5,000,000-step rule and state the whole-run bounds of 30,000,000 steps and 4,000,000 objects.

Counting steps during evaluation alone would blame whichever object happens to tip the total. The tests expect the band, ReportTitle1 or MasterData1, to be named, so the engine probably needs to check a band before printing it. For that I give each band a lower bound on its cost: every node once, plus a template variable's expression wherever its name appears, plus nothing for a Sum's terms, since a sum over no rows costs nothing. These bounds are memoised per variable and per band. The bound is clamped at maxEvaluationSteps + 1, and -1 marks a band where one expression may be refused on its own. In that case the per-expression error still applies and names the memo, so the existing "variables each using the next twice" cases keep their messages.

In the tests I turn the doubling chain into a doublingVariables(levels) lambda, so the existing 60-level case and a new 20-level one share the same code. At 20 levels, d0 costs about 4.2 million steps, just under the per-expression cap, and d13 costs about 500. That gives three cases. Ten [d0] in a single ReportTitle memo stay within the cap one by one but exceed 30,000,000 together, so ReportTitle1 is named. A single [d13] printed with RowCount="100000" exceeds the total across rows and names MasterData1. Fifty [Line] memos over 100,000 rows make 5,000,000 objects, which is above 4,000,000, and the object-limit message names MasterData1.

The edge cases I need to watch are ordering and the size of the bounds. The per-expression check has to run before the run-wide one, so that a single runaway expression still gets its own message. The lower bound must never overestimate, or a legitimate report would be refused. That is why Sum terms count as zero and the clamp sits just past the per-expression cap rather than anywhere lower.